Some real stations confirm a write by tagging it with the selected item, for example "D41:1", and do not echo the frame back. The simulator can only echo. A station file needs a way to choose the tagged dialect so a client can be tested against such stations. A malformed choice must be reported with the line number.

The station file parser knows three keywords today: comm, slot and set. Any other word gives "line N: unknown keyword '...' (expected comm, slot or set)". I am adding a fourth keyword, writes, that takes "echoed" or "tagged" and sets the station's write-reply dialect. The simulator then answers every write other than the select with either the echo or "D<item>:<payload>". Reads and errors such as CNU stay the same in both dialects. That rule belongs in the simulator's reply path. The file only records the choice, and the program also gets a switch on the simulator that holds across later setStation calls.

In the parser tests, the unknown-keyword message now has to list writes as a valid keyword. I also want two new cases in the line-error table. "writes loud" is an unknown mode and a bare "writes" has no mode, and both should give "line 1: expected: writes echoed or writes tagged". The rules tests cover each kind of write in both dialects.